The chart's left-hand legend can be measured too narrow, so entries look cramped or are clipped next to their colour swatch. After a bar is drawn, its black outline can pick up whatever fill brush is active. Legend width should fit the text as it is actually rendered, and bar borders should be plain outlines.

Right now paintEvent sets the painter font and then builds a separate QFontMetrics from the local font object. The legend width is the widest line's horizontalAdvance plus 22, capped at two fifths of the widget width. Metrics built from a bare QFont may not match what the painter renders with on this device. I'll take the metrics from p.fontMetrics() after setFont, so the measurement matches the drawing. I'll also widen the allowance for the swatch and padding from 22 to 30, since the swatch plus gap probably eats most of the old margin. The cap stays as it is, so very long labels can still be limited by it.

For bars, the code fills the rect with pt.colour, sets a black pen and calls drawRect. drawRect also paints with the current brush, and that could be left over from earlier drawing. Setting Qt::NoBrush before drawRect means only the outline is drawn. The fill is then done only by fillRect. A test should check that legend text isn't clipped at common font sizes, and that bars keep their own colour with a clean black border.